The calculation test that checks the CSV export carries computed values, not the rounded text on screen, does not look at the export itself. It casts the window to its concrete form class and calls a row-building method directly. It never looks at the file a user gets, so a fault in writing the file would still pass. It also ties the test to the form's internals. The test should press the export button, save to a temporary file, and check the lines actually written.

Right now the test opens the calculation window, sends a focus-in to the land field, and checks that zarnCalcEtOH shows "966". Then it fetches the window from WindowRegistry, static_casts it to zarnCalculationForm and calls exportRows(). It searches those rows by caption and unit. This is the only reason the test includes the form's header. It skips everything between the rows and the file: the CSV encoding, the column order and the line endings. That is the part a user depends on.

I'll drive the export the way a user does. A QTemporaryDir gives me a path. I swap the save dialog for a lambda that returns that path through setSaveFileChooser, and I keep the previous chooser. Then I press zarnCalcExportCSVButton and put the previous chooser back straight away, before any ASSERT can return early, so later tests get the normal chooser. I read the file as UTF-8 and split it on "\r\n", skipping empty parts. Then I match whole lines, which pins the column order of group, caption, value and unit. Ethanol carries the group "Revenue"; Ethanol Total and Land Area Planted have an empty group. Both this and the CRLF ending are my reading of the format, and I should check them against the sibling test that already exports with caption and unit.

The test should pin three lines: ",Ethanol Total,213630,litres", "Revenue,Ethanol,117497,$" and ",Land Area Planted,73,ha". It should also explicitly reject ",Ethanol Total,966,litres", because the point is that the on-screen text does not leak into the file. Once the cast is gone, the zarnCalculationForm include can go too.